The game window always shows the plain arrow, because every WM_SETCURSOR forces it. The player should see what the hand is carrying: a normal cursor, a hidden one, or one of the tool cursors. Slope and corner cursors should point the right way as the view turns. The window should also stop overriding whatever cursor was current when the module started.

Today TrWndProc answers WM_SETCURSOR with LoadCursorA(nullptr, IDC_ARROW), so nothing the game sets survives. I want the shell to remember a kind and sub pair and re-apply it on every WM_SETCURSOR. Kind 1 hides the cursor with SetCursor(nullptr). Kind 0 falls back to resource 131 in play mode, and otherwise to the cursor saved at TrModuleInit (or the arrow if none was saved). Kinds above 12 or below 0 leave the stored pair alone. I'm keeping the choice of resource in a pure function of kind, sub and yaw, separate from the Win32 calls, so it can be tested without a window. The yaw comes from the field when there is one and from TR_CAM_YAW otherwise.

Kinds 2 to 4 and 7 to 12 map to fixed resources. Kinds 5 and 6, slopes and corners, rotate by a quarter: the yaw is floored, shifted by 90, reduced mod 360, and the result over 90 is added to sub mod 4. Negative yaw and negative sub need a second modulo so the index stays in 0 to 3. The test should pin down every fixed kind, out-of-range kinds returning 0, and the quarter boundaries. That means yaw -90, 0, 200 and -45, where flooring matters, and sub wrap-around, such as sub 2 at yaw 90 coming back to the first corner.